The main window comes back at its default size and place every time the application starts, with the list's column widths reset as well. The window's size and position, and the width of its columns, should be remembered between runs, so users don't have to arrange them again each time.

Right now MireloApplication's destructor only saves the recent files to profile_. Start builds the window, activates its layout so the view knows its width, calls OnInitialUpdate, and then shows it. Nothing records or reapplies window geometry. I want a small window_layout module with save and restore helpers that work on the profile and the main window, which keeps the application class free of settings keys. The destructor saves the layout only when window_ exists, since Start can fail before the window is created. The order in Start matters. The window's place has to be restored before the layout activates, so the view's initial update sees the restored width. Column widths have to be restored after OnInitialUpdate, because the initial update probably sets the default widths and would overwrite them.

Edge cases to cover: a first run with no stored values should leave the defaults alone, and stored geometry that lies off the current screens probably needs clamping. Tests should check that a save followed by a restore round-trips the geometry and the column widths. They should also check that restored widths survive OnInitialUpdate, and that a missing profile entry changes nothing.